A received Prode prediction file is checked less strictly than the screens check what a user types. A group file can name a team from another group, or give the same team as both first and second. Its scores need only be whole numbers, even ones the group screen would refuse. Export also writes such values out. A damaged version line is reported as "made by a newer version". If an import fails to save, the clean-up ignores whether removing the half-added participant worked. Prediction files should only carry what the screens themselves would write, and errors should report their real cause.

Today `validLine` knows only two kinds of line. A team line must be empty or a team's display name. Every score line, group or knockout, must be "*" or a whole number of at most eight characters. `Entry` records how many lines a file has and where team lines start, but not which group it belongs to. So a group file can take a "Brasil" from another group as its second place, or the same team twice, and `parse` accepts it. `exportText` writes such lines unchanged, so a file we hand out can already be one the group screen would never produce. A score like "99999999" passes the same way, although the group screen refuses it.

My plan is to give `Entry` the group letter, set only for the group files built in `entries()`. I also want a small `kindOf(line)` that tells a team line, a group score or a knockout score apart. `validLine` then needs the entry and the lines before this one, not just a kind. A team in a group file must belong to that group and must not already appear among the earlier team lines, taken from `firstTeamLine` onwards. Scores go to `ScoreCell::isValidGroupCell` or `ScoreCell::isValidKnockoutCell`, with the eight-character limit kept for knockout cells. "*" still passes, and an empty score line fails. I prefer reusing the ScoreCell checks over a rule of my own in this file. That way the file format and the screens cannot drift apart.

Export has to use the same rule, and that changes its loop. It can no longer judge each line on its own. It builds the cleaned lines one by one and checks each new line against the cleaned ones before it. So a repeated second after a valid first becomes empty, and a bad score becomes "*". The cleaned output then always passes our own `parse`. The seeding file and the knockout files have no group letter, so their team lines keep the old check.

For the header, any version line other than `kVersion` currently gives `predictionVersion()`, even "Versión: beta". I'll name a newer version only when the line reads "Versión: " plus a number of one to four digits whose first digit is 2 to 9. Anything else is `predictionDamaged(2)`. For the name line, I'll merge the prefix check and `checkName` into one test that reports `predictionDamaged(3)` alone, without the reason from `checkName`. That matches how the other damaged lines are reported.

In `import`, when `FileSet::write` fails, the code removes the folder with `rmdir` and calls `pool.remove`, ignoring the result. Now that the pool can refuse every change when its list is unreadable, that refusal has to be returned, not hidden behind the save-failure message. The comment should say what really happens. `rmdir` only removes an empty folder. A folder that a cut-short rename left files in stays, and the removal keeps it aside as any removal does.

Tests should pin down several cases. "Versión: beta" is damaged at line 2, while "Versión: 2" still gives the newer-version message. A second place from another group is damaged at line 18. A second equal to the first is damaged at line 18. "99999999" as a group score is damaged at line 5. Existing cases such as an unknown team or too many lines must keep their line numbers. Export should produce a file that always parses back, even from dirty data files. With an unreadable participant list, an import should be refused and leave the data folder tree as it was.